When a list or report is exported to a spreadsheet, the save dialog proposes no file name and always offers .xls first. It also opens in no particular folder. Exports should propose a dated name that says what the file holds, and the day report should default to .xlsx. The dialog should open where this till's last export was saved, or in the documents folder the first time. That way cashiers stop retyping names and hunting for their USB stick folder.

Today exportToSpreadsheet builds its save request with a fixed filter that lists *.xls before *.xlsx and a fixed ".xls" default extension. It sets no initial path, so every caller (sales records, sale details, day report) gets the same anonymous dialog. I'll add a suggestedName to SpreadsheetExportOptions and let its suffix decide the order of the filter and the default extension, compared case-insensitively against ".xlsx". I don't want a separate format flag, because the name already carries that information. A small exportName helper in the header will format "<what>_<yyyy-MM-dd><suffix>", defaulting to ".xls", so each window names its file the same way.

For the folder, the export takes its starting folder from RememberedFolder under an "export" kind and joins the suggested name onto it. It remembers the chosen path only after the user picks one, so a cancelled dialog changes nothing. The records backup dialog gets its own "backup" kind. The new field shifts aggregate initialisation, so the existing {0} call becomes {0, {}}. A test should pin down that the first export starts in home/Documents and the second starts where the first went. It should also check that the filter leads with each name's suffix and that the name reads 销售记录_2026-12-08.xls.